When the engine's console is in debug mode, loading a level never adds the developer console, so debug builds lose it. A world also doesn't remember which level id it was built for, and tools and tests need to read that id.

Right now `TheWorld::loadLevel` calls `TSL::getConsole()->getDebug()` and throws the result away. The only effect is the side effect of the read, which creates the engine's console if nothing has made it yet. The comment above the call says a debug-mode console should add the developer console here, but nothing does. I'll keep the read, since its side effect still matters, and use its result: when debug is on, `add` a fresh `DevConsole` right after `removeAll()`. That way it is part of the new level's entities and doesn't survive a reload. The world also needs to include `DevConsole.h`. The player test can then include that header and reset `DevConsole::consoleOn` directly, without its `__has_include` guard.

For the id, the constructor takes `levelID` but never stores it. I'll initialise the new `levelID` member in the constructor's init list so the header's default of 0 applies only to worlds built some other way. Tests should pin down three things: a world made with a given id reports that id; loading with debug on adds exactly one dev console; and loading with debug off adds none.